Today the main window holds none of the document state that the parser and function code relies on. There is no shared parser declarations object, no list of the document's valid functions, and no unsaved-changes state reflected in the caption. Parser rebuilding and function removal need these from the main window.

Right now the main window header declares only a constructor, plus the global MainForm pointer. The new parser-list code has to rebuild every parser against one declarations object. It has to write each valid function's definition to that object's Functions() line at the function's index in FunctionList, and blank the line when a destroyed function is removed. So one TParserDeclarations has to live somewhere every parser can reach. I'll make ParserDeclarations1 a public member of TMainForm. A free function, SharedDeclarations(), returns it so callers don't dereference MainForm themselves. Its contract is that the main window must already exist.

I'll also add Valid_Functions_list as raw TFunktion pointers in FunctionList order. Aktualisiere_Auswahlliste refills it together with the editor's selection list. There is also a FileChanged/SetFileChanged pair, where setting it marks the caption. A forward declaration of TFunktion avoids a heavier include, and the class gets an explicit destructor. A test should pin down that SharedDeclarations returns the same object across RebuildParsers calls, and that the caption mark follows SetFileChanged.